The layout chooser shows each layout's name, its layers and the player's best time. It does not say how hard deals on that layout tend to be, so the player has to play one to find out. Each entry should also show the grade of a layout's typical deal, "leicht", "mittel" or "schwer". Since grading now uses a single scale, the grade means the same on every layout, including ones the player made.

Today LayoutChoice carries only the name, the layers, bestTime and the picture. LayoutChoiceText prints the name on one line and "%1 Ebenen · Bestzeit %2" on the next. Grading has moved to the shared kDifficultyBands, so a typical grade can now be compared across layouts. The core side gets a TypicalGrade(layout). It looks up the census median for an unmodified built-in layout and otherwise measures a few numbered deals. I only need a QString field on the choice and a helper, TypicalGradeWord. That helper turns the UTF-8 GradeWord(TypicalGrade(layout)) into a QString. The main window then fills the field the same way it fills bestTime. I keep the word as a string on the choice rather than storing a Grade, because the chooser only displays it and the asker stays a plain function over the choices.

The text becomes three lines: the name, then "N Ebenen · meist <grade>", then "Bestzeit ...". If typicalGrade is empty I leave out the grade part, so a choice without one still reads well. The extra line needs more room. The grid cell's height and the dialog's height both grow from +56 to +74. I also correct the bestTime comment to say "mm:ss" of the fastest row. A test should check that the built-in census grades agree with the measured grade of a renamed copy.